The run tests copy their own simulator setup, fixture teardown and port folder wiring instead of building on the shared serial-link fixture. That fixture hardcodes the simulator's curve and timing values, so those tests cannot reuse it. A test fixture should be able to pick its own simulator values while sharing the rest.

Right now startSim in the shared fixture builds a fresh sim::Options and then hardcodes 1000 curve points and 100 ms for both testMs and retractMs. It sets the folder and port before those values, then applies the optional tune, starts the simulator and keeps it in sims. The run tests want 200 points, 40 flat points and 50 ms timings for every simulator. Because the base fixture gives them no way to set that once, they keep their own copy of startSim, TearDown, portDir, sims and calls. A per-call tune lambda would work too, but every startSim call in those tests would have to repeat it.

My plan is to give the fixture a simDefaults member that starts with the same 1000/100/100 values. startSim will copy it before it sets folder and port, so tune still has the last word per call. A derived SetUp can then change simDefaults after the base SetUp. Existing users of the fixture see the same values as before. The run tests can then drop their duplicated members and inherit from the shared fixture. A test should check that a simulator started after the fixture changes simDefaults uses the new point count and timings.